The settings dialog is moving onto the shared page-controls layer so the wizard core can drive it, but that layer cannot yet handle everything the dialog needs. The core cannot set or read the dialog's own title, and it cannot set or read the maximum-size number field. Save-file filters whose display name already includes the pattern, such as "PDF report (*.pdf)", come out with the pattern twice. Title, number field and filters should all work through the same controls layer the wizard pages use. The failed-cell red should also be a slightly softer shade.

QtPageControls maps control IDs to widgets. SetText and GetText dispatch on widget type: group boxes, buttons, labels, line edits, combo boxes and the status line. The settings dialog now registers itself under kCtlSetTitle and registers its size field under kCtlSetSize. None of those branches matches a top-level QDialog or a CNumberEdit, so SetText silently does nothing and GetText returns an empty string. I will include ui/NumberEdit.h and add a CNumberEdit branch to both functions. Setting the number goes through Quietly, as the line edit does, so the core writing a value does not loop back as a user edit. Reading it returns number->text().

For the title, I check w->isWindow() and use setWindowTitle and windowTitle. In SetText this check comes first, ahead of the type casts, so a window is always treated as a window. In GetText I put it last, after the typed checks, so ordinary child widgets behave exactly as before. A dialog is none of those types anyway. I could special-case QDialog by type, but isWindow() is more general and covers any top-level widget the core may address. The null check matters because Control can return nullptr for an unknown ID.

QtFilters currently always appends " (pattern)" to each name. Report saving now goes through the shared picker, so its filters reach this function. Their names already end in the parenthesised pattern, so the output reads "PDF report (*.pdf) (*.pdf)". I will build the "(pattern)" string and append it only when the name does not already end with it. Names without the pattern keep the old form, name, space, pattern. The comparison is exact and case-sensitive, so a name whose pattern is spelled differently still gets the suffix. That is acceptable.

The MarkCell failure colour moves from (190, 0, 0) to (190, 20, 20). Tests should pin down several things. A filter already ending in its pattern appears once, and a plain one still gets the suffix. Setting and reading kCtlSetTitle changes the dialog's window title. Setting kCtlSetSize updates the number field without raising a change notification, and reading it returns that text. Marked cells use the new colour. The settings dialog's own tests probably need a look too, since loading now runs through the core.